Each zmrpack test suite (build, manifest, extract, failing calls) sets up its own scratch folder, its own `path` helper, its own way of running zmrpack there, and its own file read and write helpers. These copies have drifted. Some read and write helpers take a bare name and others a full path. Some return a marker when a file is missing. Some fail the test on a bad write and others leave that to the caller. I want one shared fixture so that every suite behaves the same way, and so that new suites are cheaper to write. The extract suite must still run in an in-memory folder.

Today `TestZmrpackExtract` derives straight from QObject. Its `init` sets `FDir` from `memoryFolder()` and verifies it, and `cleanup` resets it. It has inline `path` and `zmrpack` helpers that run the program in `FDir->path()`. For file access it relies on free `readFile` and `writeFile` functions that take full paths, so every call wraps the name in `path(...)`. Writes are also wrapped in `QVERIFY`, because that `writeFile` returns a bool. The manifest and plain build suites each carry near-identical copies of the folder, `path` and `zmrpack` code, and the failing-calls suite carries the folder and `path` code. Their own `readFile` and `writeFile` take names relative to the folder.

I plan to move all of this into a base test class. It will own `FDir` and create it in `init` through a virtual `makeFolder`. It will offer `path`, `zmrpack`, and `readFile`/`writeFile` that take relative names, with `writeFile` checking the write itself. Suites that need more setup, such as the manifest fixtures or the failing-calls trace folder, get `prepare` and `tidyUp` hooks, so they don't override `init` and `cleanup` and risk losing the base behaviour. I prefer a virtual factory for the folder over a constructor flag. The extract suite is the only one that wants something other than a plain temporary dir, and the existing `isInMemory` helper tells me it depends on that. Overriding `makeFolder` to return `memoryFolder()` keeps that in one line.

The main work in this file is the call sites. Every `readFile(path(x))` becomes `readFile(x)`, and every `QVERIFY(writeFile(path(x), ...))` becomes a plain `writeFile(x, ...)`. `checkPatches` and `checkManifest` already receive folder-relative names, so they just drop the `path` wrapping. I can't leave `path()` inside these calls on the theory that it does no harm. `QTemporaryDir::filePath` is not defined to pass an absolute path through, so a doubled path would break reads quietly.

There is one subtle edge. `path("out/") + name` used to give a QString, so adding a `const char *` was fine. Once I write `"out/" + name` with `name` as a `const char *`, it becomes an addition of two pointers and does not compile. Those loops in `forceReplacesEachFile` and `forceReplacesLinksAsNames` need `QStringLiteral("out/") + name`.

Some calls genuinely need absolute paths and keep `path()`. These are `folderEntries`, `toFile.outputFile`, `QFile::exists`, `QFile::remove`, `QDir(path("out")).mkdir`, `pack.SaveToFile`, the link targets, and `FileNodes::statOf`/`makeNode`. The direct `QDir(FDir->path()).mkdir` calls stay as they are, since `FDir` remains a member reached through the base.

The other suites change alongside this one. The manifest suite turns its `init` body into `prepare` and drops its helpers. The build suite drops its helpers but keeps `zmrpackRawArguments`. The failing-calls suite keeps its own three-argument `zmrpack`, which hides the base one. It also renames its missing-file-aware reader to `bytesOrNoFile`, because the base `readFile` doesn't promise a "<no file>" marker, and its `checkBuild` compares against exactly that string.

This is a refactor of test code, so the measure is that every existing test still passes unchanged in what it asserts. That means the extract round trips, the force and link cases, the full-disk cases, and the bounded-memory extract under the address-space cap. That last one probably depends most on the folder staying in memory. I'll also confirm that a failed `writeFile` inside the base still shows up as a test failure. The extract suite no longer wraps those calls in `QVERIFY` itself.